Choosing the keyboard layout item in the menu currently swaps the drum pads' sounds back to that layout's defaults. The pads' menus still show the user's chosen sounds, and the save on exit then loses those choices. Switching the layout should leave the user's pad sounds as they were.

Right now mnu_KeyboardType_Click only calls KeyboardChanged. That call probably reloads the layout, and the layout brings its own default drumPadNotes, which overwrite whatever the user set. The pad menus aren't refreshed, so they show one sound while another plays. On exit the defaults get saved and the user's choices are gone. The smallest fix is in the click handler: copy state.drumPadNotes before KeyboardChanged and put the copy back afterwards. I'm not reworking KeyboardChanged itself because other callers may still want the layout defaults applied, and I'd have to check each of them first. Pad sounds and their labels are meant to change together through a setPadNote helper, so I need to confirm the labels end up consistent after the restore.

The existing test already clicks the item twice and checks 36 piano keys. I'll extend it to check two more things. First, that pianoKeyCodes are the same before and after, so the layout round-trips. Second, that drumPadNotes[1] is still 56 from the settings afterwards, so the user's sound survives the switch.